The --version option of the particle sampler and the --weights option of the mesh sampler read their numbers differently from the other integer options such as --start, --end and --count. Input those options accept, and the errors they report, can differ here. Both should parse numbers the same way as their sibling options. They should still take only 9 or 12, and 2 or 3. Their help text should not advertise a misleading range.

Today --version and --weights only run CLI::IsMember({9, 12}) and CLI::IsMember({2, 3}) on the raw argument. Every other numeric option here goes through our Integer(lo, hi) transform, which probably normalises the text to a plain integer and reports a clear range error. These two options skip that step, so they follow different parsing rules from --start or --count. I'll chain the same Integer transform in front of the IsMember check. The transform handles parsing and a coarse bound, and the membership check then rejects the values in between.

I won't use the Integer range alone, because Integer(9, 12) would let 10 and 11 through. I'll blank its description with description(""). Otherwise the help would show a 9 to 12 range next to the member set, which suggests those middle values are valid. Tests should cover a few things. Spellings that Integer accepts for --start should also work for --version and --weights. Values of 10 and 11, and 1 and 4, should all be rejected. The help output should show only the allowed set.